Opening a saved profile copies the whole camera table, including bytes 0 to 11, which hold the panel's own address, subnet mask and gateway, onto the Camera List page. Pressing Set can then give a panel another panel's address. Opening a profile should keep the page's own network settings. Only when the profile was saved from the current target should it ask whether to take the profile's values, and it should say which values it kept.

The camera table is handled as raw bytes plus per-row accessors such as rowAddress and rowPort. Nothing names the first twelve bytes, so a profile's table is applied as a whole and its panel address, subnet mask and gateway come with it. To keep the page's values, the code that opens the profile needs to read those three values and write them back by name. So I am adding panelAddress, panelSubnetMask and panelGateway getters and setters. They read and write PanelAddress values through the existing readAddress/writeAddress and quad helpers, at fixed offsets. Copying bytes by hand at each call site would also work, but it would scatter the 0–11 layout across the code.

The profile-opening logic then has to compare the profile's saved source with the current target. If they match, it asks, and Cancel keeps the page's values. If they differ, it keeps the page's values without asking and adds a note to the opened message. The test should pin down all three paths, the exact question and note text, and the bytes that Set finally writes.